Random move play in DoMovesFileText draws a move index, turns it into compact text, and plays it back by text. When a quiet move and a capture share the same start and end squares, that text can name the wrong move or more than one move. The move played must be the one drawn.

DoMovesFileText draws an index between first and first plus moves, asks MoveString for its CaptureSquaresText, and passes that upper-cased text to PlayMoveString with no other information. The compact text has no separator, so it cannot tell a capture from a quiet move between the same squares. MovesNamedBy may then return several moves. PlayMoveString refuses anything ambiguous unless firstOfSeveral is set, so the loop can break early, or the wrong move can be recorded. PlayMoveString now takes a MoveKind, and MovesNamedBy filters on it. So I keep the drawn index in a variable and pass Capture or Quiet according to whether g.P.MoveList[chosen].IsCapture(). ReplayNextPly is getting the same treatment.

I don't want to play the index directly through PlayMoveIndex. Going through text keeps this loop on the same parse path a real file uses. That doubles as a check that the written text reads back correctly.

A test should set up a position where a quiet move and a capture share a start and an end. It should then check that each drawn index plays exactly that move and that the loop runs on.